When adding, changing or deleting a user fails, the warning today says only "Gagal menambah user!" or "Gagal menghapus user!". The administrator cannot tell whether they lack rights, typed a NIP that is not in the staff register, or tried to delete the account they are logged in with. The warning should keep its fixed headline and show the server's stated reason underneath. The add-user form also needs to be quicker to use: the NIP field should have focus when the form opens, and pressing Enter or Return in any field should save.

Right now every refused user operation ends in one fixed warning line. The server already refuses for specific, deliberate reasons: a non-administrator managing users, a NIP missing from the staff data, deleting the account in use. None of that reaches the user. The test double for message boxes records only a kind and a text, through separate warning, error, information and errorClose overrides. So neither the tests nor the real dialogs have anywhere to put a second line.

I will give a box an informative text beneath its main text and route every non-confirm box through one show call that takes the kind, the text and an optional informative string. In the recording double, Box gets an informative field that defaults to empty. Existing expectations written as two fields then still compare equal when nothing extra is shown. The reason must come only from refusals we raise on purpose. Passing through whatever the database says would leak table-check and other internal errors. The row editor tests pin that down: a 4025 check failure keeps the bare headline. The mapping from a server refusal to a reason needs a careful look in the data layer, so that only our own signalled messages are shown.

For this file, three expectations gain their reason. The operator's refused add shows "Hanya Administrator yang boleh mengelola user". Letters and blanks in the NIP reach the server and come back as "NIP tidak ada di data pegawai". Deleting one's own account shows "User yang sedang dipakai tidak bisa dihapus", and that refusal is still logged on the server. The same change touches the row editor, submission editor, officials and log tests, which probably share the press helper and the new box shape.

The new test pins the keyboard flow. After BitBtn3Click, the focus widget is tab_useradd_nip. Return in the second password field runs the same save as the button, so a mismatch gives "password 1 dan 2 tidak match!". After correcting the password, Enter (the keypad key) in the NIP field saves and shows "User berhasil ditambahkan!". The account count then rises to 4. Testing both Return and Enter, and from two different fields, guards against wiring only one key or one edit.